Every box handed to the decode pool goes through a promise/future pair, even the small ones that are decoded at once on the calling thread. That shared state is wasted work for the most common case. Inline decodes should skip it. A damaged box must still fail only when its chunk is taken, and the pool must keep going afterwards.

Today `DecodePool::submit` builds a `Job` with a promise and takes its future. When the pool has no threads, or `decodedSize` is at most `kInlineDecodeBytes`, it runs the job on the spot. The result then goes through the future's shared state even though no worker is involved. Restore probably submits many such boxes, so that allocation and synchronisation is overhead for nothing. I'll return a small value type instead. It holds either the chunk already decoded, the exception from decoding it, or a future for a queued job. `get()` returns, rethrows or waits accordingly. `ready()` is true for anything decoded inline and otherwise polls the future with a zero wait. The inline path calls `ArchiveReader::decodeBox` directly and catches into an `exception_ptr`. That way a bad box still throws at `get()`, not at submit, as it does now through the promise.

Callers that stored `std::future<SharedBytes>` need to switch, such as the restore writer's `Box` and its front-of-queue readiness check, along with the tests. A test should cut a box short by one byte, at a small size and at `kChunkSize`. It should check that `get()` throws on both the inline and worker paths, and that the next submit still decodes correctly.